Horizontal-edge interface parameters are stored as full complex lanes, yet for these runs they are purely imaginary with a real part of +0. Storing them that way wastes memory on large grids. Only the imaginary parts should be kept, and the memory estimate should match the smaller footprint.

In estimateMemory, the parameters term is (odd + even + 2) * nx * 3 * lane. That assumes LaneBetas stores each horizontal-edge b11, b12 and b22 as a complex lane. Elsewhere the horizontal storage is moving from LaneCx to Lane. LaneBetas::horizontal now checks that the real part is +0 and keeps only .im, and the readers rebuild the value with a zero real part. Once that happens, the estimate overstates this component by a factor of two. I halve the term, assuming lane here means one complex lane's bytes, and label it as imaginary parts. I do not change the other terms. The vertical edges still live in vert_ as LaneCx, and probably sit under edges or elsewhere.

A test should check that the estimate for parameters agrees with LaneBetas::bytes(), which is now v_.size() * sizeof(Lane). That check only holds if lane really is sizeof(LaneCx), and I still need to confirm that.